The design document header mixes plain data with behaviour. It declares its own window-view interface, and it also declares the whole-document rules for starting a new design and for marking a change. The document module should hold only the design's data. Starting a new design and recording a change should live with the other document rules. What the windows show should go through the same installed-view mechanism the rest of the program uses, not a separate per-module setter.

Right now DesignDocument.h declares a DocumentView base class with ShowSiteName, ShowCaption and ShowPanelChoice. Its source file keeps a silent default view, and SetDocumentView swaps it in and out. NewDocument and MarkModified also sit here. NewDocument calls ClearLoop and RefreshCaption, so the source file has to pull in CalcGlue.h and DocumentRules.h. That gives the data module a dependency on the rules and the glue built on top of it. The rules module repeats the same pattern with its own SaveAsChooser pointer and SetSaveAsChooser.

I will move NewDocument and MarkModified into the rules source file, and their declarations presumably into DocumentRules.h. The data header gets a note pointing there. The view calls become TellInstalled<MainWindowView>, and the chooser lookup becomes LatestInstalled<SaveAsChooser>. When nothing is installed, nothing is shown, which matches the old silent default. The caption string is built before the notification goes out.

Callers of SetDocumentView and SetSaveAsChooser, and the main window's view class, still need a check. The unknown-device prompt is now passed into the loader rather than set globally. The tests should install a recording window through ScopedInstall and check that NewDocument shows an empty site name and a caption, and that MarkModified sets DataChanged and stamps ModifiedDate.